In the network dialog, the advanced-profile box that offers this PC to others does more than it should. Ticking it starts listening for pushed screens, and unticking it stops everything, so incoming screens are lost too. The box should only start and stop this PC's sharing server, and listening for pushed screens should go on either way. There is also no way to set the passwords that protect watching and controlling this PC's screen. Advanced users need to set them from the same panel, and a control password equal to the watch password must be refused.

Right now the "CBoxMonitoMiPC" box in TForm_UserMonitor drives the station services through Escuchar when it is ticked and Detener when it is unticked. In the recorded calls that gives "Controlar:aula3", "Escuchar", …, "Detener". That made sense when listening meant starting the server and a viewer together. Listening now only accepts pushed screens from the listed PCs and no longer starts a server, so calling it here does not share the screen at all. Detener also tears down the listener, and the user loses screens that are being pushed to them.

The fix is to let the box set the server state directly, with SetServidor true on tick and false on untick. The listener is then left alone in both cases. The command path for the remote window already speaks this language through SetServidor and the "Activo" setting. Sharing one way to express "offer this PC" keeps the dialog and the main window in step. I could have kept Escuchar and added a separate server call next to it. But listening is started elsewhere, and restarting it from this box would only repeat that work.

The second gap is the screen passwords. The advanced panel has only two buttons, one to deactivate and one to change the advanced password. I want a third button that spans the row beneath them, which means switching the panel from a horizontal layout to a grid. Its label comes from text 354. It opens a modal named Form_PasswordPantalla with the same title. That modal has watch and control fields, each with a confirmation field. The passwords go through the screen-password helper into files under the user's configuration folder, not into the station settings. They are stored in an encoded form, not as plain text.

The important edge case is a control password equal to the watch password. The check happens when OK is pressed. It should show message 353, empty the boxes, and store nothing, so a bad pair leaves no partial state. The dialog stays open so the user can correct the entry. After that, a distinct pair such as "vista" and "mando" is accepted.

The test needs to isolate the configuration folder. It points XDG_CONFIG_HOME at a temporary directory before building the helper and restores the old value at the end, so nothing reaches the real home. It also has to turn the advanced user on, because the button lives on the advanced panel.

In the existing advanced-profile test I update the expected calls to "SetServidor:1" for the tick and "SetServidor:0" for the untick, and add a comment saying pushed screens are still taken. In the new test I check several things: that the button is visible and labelled T354, and that the modal appears exactly once. I also check that the rejected attempt yields exactly T353, an empty control field and no stored password. Finally, after acceptance, both password files must exist, and the control file must read back through the helper's decoding as "mando". I am including QFile and the helper's header for this. Other tests that expect Escuchar from the remote command probably need the same adjustment, and I will check them.